When the display goes away, for example when an X or Wayland session ends under the program, Qt ends it with exit status 1. The exit-path tests cover the close button, SIGTERM, SIGINT, SIGHUP and SIGHUP over a modal dialog, but not this path. We want a check that the serial port is still released when this happens, so the next user, even an unprivileged one, finds it free and with no lock files left.

The parameterised suite ClosedAtExit runs the program as root through each ExitWay. Each entry has a name, a helperWay (how the helper ends the program, or "signal") and a signalNumber. The test checks that the program ended on its own, that its exit code is 0, and that no lock files remain on the devices, so the port is free for an ordinary user. A display loss ends through Qt's exit(1), so with the exit code fixed at 0 that case cannot be added. The header comment on RunAllForms is being extended to list this path among those that still close the port through the link.

I add an exitStatus field that defaults to 0, so the existing brace initialisers stay valid and keep expecting 0. The assertion then compares against way.exitStatus instead of a literal 0. The new entry uses helperWay "exit", signal 0 and status 1, which stands in for the display going away without needing a real display server. The helper program probably needs an "exit" mode that calls exit(1) once it reads; that still needs a look. The test pins down three things: a normal exit, code 1, and an empty lock-file list.